Starting the layout child currently forks the multi-threaded GUI process and runs code in the child before exec, where only system calls are safe. The layout program should be started without running any of our code in the child between its creation and its exec, while keeping the same limits and the same error reporting.

Today StartLayoutProcess builds an argv array of char pointers into args and hands IsolatedProcess::Start a lambda that calls execv, returning 127 if execv fails. That relies on fork: whatever runs between fork and exec in a process with other threads has to avoid allocation and locks. The comment says as much, and it makes the callback form fragile. IsolatedProcess is gaining a Spawn entry point that takes the argument vector directly. It probably uses posix_spawn, with the oom, core and rlimit settings applied from the parent via /proc and prlimit once the child exists. So this file stops building argv itself and passes args to Spawn, keeping idleTimeoutMs at 2000.

The cost of that route is that a spawned child cannot be told to die with its parent. SIGPIPE and the CPU limit in IsolatedProcess cover that case, so nothing here has to change for it. Spawn presumably reports a failed exec through the failure string rather than exit code 127, and the caller's handling of a missing program still needs a check. A test should pin down three things: a valid program starts and answers, a nonexistent path yields a failure message, and a child that stays silent is timed out.